Several source files each carry their own private copy of line splitting (CR LF, bare CR or bare LF) and of space or blank trimming. These copies differ slightly and drift apart. The project wants one shared implementation of these text helpers, so that all file readers treat line ends and padding the same way.

This file has its own `splitLines` in an anonymous namespace. It walks the QByteArray until it hits a CR or LF, emits the text before it as a `std::string`, and then skips a CR, an LF, or a CR followed by LF. Another file has a `QList<QByteArray>` version that is written differently, and more files have their own `trimSpaces` or `trimBlanks`. The duplication is the problem. Each copy can pick up its own edge-case behaviour, such as what happens to a trailing line end or to padding with tabs.

I'm moving this exact loop into a shared platform text unit, unchanged, together with a `trimmed` helper that takes a character set. Here I only drop the local copy and include the shared header. `readBreedHeader` should keep calling `splitLines` with the same results, so its behaviour stays the same. The other callers that used `QList<QByteArray>` switch to `std::string` lines, so their decoding needs a look. Tests should pin down mixed line ends, an empty input giving no lines, and a trailing newline not adding an empty line.